Japanese Loto 6 result files list the prize per unit for 1等 through 4等, but reading a result file drops those amounts. We want them read and kept with each draw, so that the record can value winning tickets without the user typing every prize in. Files whose prizes say 該当なし or are blank must still load.

Today RealDraw holds the draw number, the six numbers in ascending order, the bonus and the date. The reader finds only the named roles, and any other header column is skipped. So the 1等賞金..4等賞金 columns are lost, and the account can only get prizes from manual "prizes set" entries. I'll add a per-draw array of optional yen amounts indexed by tier from 1 to 4. Each tier is optional because a result file can leave a tier with no amount. I'm keeping this out of the role table. The role table marks required columns, and it refuses duplicates and mixed layouts. Prize columns are extra and must never refuse a file, so I'll match them separately in read_header with the same folded header key.

To parse an amount, fold the field, strip the commas and a trailing 円, then read an integer that is zero or more. Anything else becomes unknown and is not an error. A short row that lacks the column also leaves the prize unknown. same_numbers still ignores the prizes. The history file does not store them, so whatever consumes them needs a look. Tests should pin "200,000,000円" and a plain "1234500" as parsed. They should also pin 該当なし and an empty field as unknown, with the file still read.